The uninstaller deletes every recorded path that ends in ".lnk", wherever it points, and then tidies up empty folders under both the per-user and common Start-menu programs. A damaged or hand-edited uninstall record can therefore make it delete shortcuts that belong to other programs. It should delete only this product's own shortcuts: those directly on the common desktop, and those in the product's own folder of the common Start menu. Also, the check for "stays below the destination" should refuse exactly what the package reader refuses, so the uninstaller and the installer never disagree.

Today `StaysInside` has its own hand-written rule. It rejects empty names, a leading backslash, colons, forward slashes, control characters, and empty, "." or ".." components. The package reader's rule in package/format.h, `IsSafeMemberPath`, is stricter: it also refuses device names, components ending in a dot or blank, and characters such as `?` and `|`. Two rules that drift apart means the uninstaller can act on a name the installer would never have written. So I make `StaysInside` defer to `IsSafeMemberPath`, passing data and size. I also refuse an embedded NUL up front so that the pointer-and-length call cannot be misled by one.

The shortcut problem is that `IsShortcutFile` only looks at the extension. A location check is needed as well. I'm adding `IsOwnShortcut`, which takes the desktop folder and the product's menu folder. A path counts only if it is a .lnk file and `IsBelow` one of those folders. For the desktop, the remainder must have no further backslash. For the menu folder, any depth is allowed as long as the remainder passes `StaysInside`. That makes ".." hops, "." components and stream suffixes fail.

`IsBelow` already returns false for an empty folder, so an unknown shell folder matches nothing. The comparison is case-insensitive through `SameText`, and I pick out the desktop case by comparing addresses.

The menu folder is the common programs folder plus the whole product name after the Uninstall key, for example "Vendor\Demo", not just the last component. For that, `IsProductUninstallKey` gets an optional `name` output. It defaults to null, so existing callers such as the registry removal stay as they are.

The caller, `RemoveShortcuts`, needs the whole record to build these folders. Its cleanup of empty folders should then walk only below the common programs folder. Separately, deleting the Uninstall key moves into its own last step, so that the installed-programs list can still start the uninstaller if something fails.

Tests should pin down the following:
- the new `StaysInside` rows for device names, trailing dots and blanks, and forbidden characters, with "console.txt" still allowed;
- an own-shortcut table covering the desktop directly versus a desktop subfolder, a sibling "Desktop2", another vendor's folder, "..", ".", a stream suffix, and empty folders;
- the new `name` output of `IsProductUninstallKey`.